Copying an IMG file to DAT tape treats a short read at the end of the image as a clean finish. That is wrong when the file is shorter than it was when the job opened it, for example because it was truncated while being copied. The job should then report that reading the image failed and end early, not claim the image ended normally. Separately, when the transfer records cannot be written, the job still returns success. A failed records write should also mark the job as ended early.

Today copy_image_to_tape reads the image one frame of kFrameBytes at a time. On a short fread it checks only ferror. With no stream error it logs END_IMAGE_END and returns true, so an image that shrinks while it is being copied looks like a normal end. I want img_to_dat to record how long the image is when it is opened. I'll seek to the end, take ftell rounded down to whole frames, store it in a new image_bytes field on Copy, then rewind. On a short read without ferror, ftell at or past image_bytes still means a real end. If ftell is short of it, the image was cut. In that case there is no errno to report, so I use ENODATA, and the read-error path logs END_READ_ERROR with that message.

Rounding down to whole frames matters. A file with a trailing partial frame stops at an offset past the last whole frame, and that offset is still at least image_bytes, so it keeps counting as a normal end. The Copy struct probably has to start image_bytes at zero so that other users of it never trip the new check. If fseek fails, image_bytes stays as it was, so zero leaves the old behaviour in place.

The second part is in finish. It currently ignores the result of write_transfer_records. I'll keep that bool, treat an empty records_base as success, and return kJobEndedEarly when the write fails. The WAV extraction path will do the same with its playback flag. Tests should cover three cases: an image truncated after opening reports the read error, not END_IMAGE_END; a file with a partial trailing frame still ends normally; and a failed records write turns a clean job's exit code into kJobEndedEarly.